On Linux the windows behave unlike the Windows program they copy. Options does not block the main window while open. Return and Escape do nothing in dialogs such as Options or Accept Image. The windows show no program icon in the title bar, task bar or switcher. The toolkit header has to let callers ask for all of this.

The header today offers only centring, popup, minimize box, system menu and title flags, plus calls to move, raise and activate windows. Nothing marks a window as blocking its owner, nothing binds keys to controls, and nothing sets an application-wide icon. I am adding a modal bit to the flag enum beside the existing ones, so window_open callers like Options just add it. I am also adding window_set_keys, which names the controls that Return and Escape click, with -1 meaning none. Return should still click a button that has the focus, because that is what users expect.

Accept Image gets its Yes and No buttons only later, so the bound controls must be allowed not to exist yet. I resolve them at key time, which probably means a keyPressEvent on the window widget. I am also adding ui_set_icon, taking an image and returning non-zero on success, and the main window calls it. Tests should check that Return clicks OK on a tab page while the key event is still reported once, and that a modal window really blocks its owner under a real window manager.